On a slow machine the GUI test helper that presses Tab until a named widget has keyboard focus sometimes tabs past the widget, so tests fail even though the widget is reachable. Tabbing should stay reliable however slowly the application reacts to each key press.

Right now TabTo loops up to 12 times. Each round it calls WaitFocus for the widget with a 400 budget and returns true if focus is there. If not, it sends a Tab through Xdotool and goes straight into the next round. When the application is slow, a Tab's focus change may not have landed yet. The loop can then fire further Tabs, so focus runs past the target before the check ever sees it. The fix is to make each Tab wait for its own effect. Before sending the Tab, I count the "focus " lines already in file_ using WaitForLines with zero timeouts. After the Tab, I poll that count every 50 ms until it grows, with a 5000 ms cap measured by a QElapsedTimer.

I am not simply raising the 400 wait. That only slows every round and still doesn't tie each check to the Tab that came before it. The cap matters for one edge case: a Tab that moves no focus, for example when it wraps or the widget ignores it. Without a limit the test would hang. With the cap, the loop still gets its 12 tries and then returns false. I should probably check that the application writes one focus line per focus change. A test should run on a deliberately slowed app and confirm TabTo stops on the intended widget rather than the one after it.